The two benchmarks for sinking a ship, the full shot and the fleet strip alone, each carry their own copy of the same loop: toggle the one-cell ship at В9 between sunk and afloat, send an update, then clean up. Neither makes sure the computer's fleet is in place on the shared scene first, so what they measure may depend on which benchmarks ran before. I want both to share one setup that places the fleet itself, so each run measures a real strip change, and so the two cannot drift apart.

Today BM_ShotSinkingAShip and BM_FleetStrip each take the shared Scene(), flip a `sunk` flag every frame inside MeasureFrames, write cell (2, 8) on board 1 as sunk or afloat, and then call either ShowShot(1, {2, 8}) or UpdateFleet() on the painter. Afterwards both clear the cell and call Redraw. Only the call that sends the update differs. Neither benchmark puts the computer's fleet on the engine, so the strip they redraw relies on whatever state the shared scene already holds.

I am pulling the loop into one helper, SinkByTurns, that takes the sending step as a callable. Before measuring, it calls PutComputerFleet on the game engine, so that every frame really changes the fleet strip. It is a template over the callable rather than a std::function parameter, so no type-erased call sits inside the timed lambda and the two benchmarks keep the cost they had. I considered BENCHMARK_CAPTURE with a flag, but a lambda that receives the TPaint reads more plainly and leaves the benchmark names as they are.

The fleet placement happens outside MeasureFrames, so it is not timed. The cleanup stays the same as before: write an empty TCell at (2, 8) and Redraw, so later benchmarks see an afloat board. The comments move with the code. The helper now describes the ship and the toggling, and each benchmark says only what it sends. I should check that both still run and that the fleet strip actually changes on every iteration, not only after some earlier benchmark has set up a fleet.